The level-by-level table does not add up for skill points. At level 1 the Skill Points column shows a single figure such as 2, but the report counts first-level skill points four times, so the column disagrees with the report's totals. The cell should make that multiplier visible, and copying the table should carry it too. Long cell tooltips are also a problem: an explanation runs in one line nearly across the screen and is hard to read. It should wrap at a comfortable reading width with its full text intact. Separately, "Features reached" in a level's explanation is unclear and should say plainly that the features are gained at that level.

Today each level row has one skill points number, and the column prints it bare. At level 1 the report multiplies by four, so someone summing the column gets a figure the report never states. The level row needs to say how many times its points count. I would add a skillTimes field that is 4 at level 1 and 1 elsewhere. The column then shows "2 x 4" only when the multiplier differs from 1 and stays a plain number otherwise. Its sort value can stay the bare points, so numeric ordering is unchanged. In this test, the first fixture row becomes "2 x 4", and the copy-all expectation for the single-level list becomes "2 x 4" as well, since the clipboard takes what the column shows.

The level-1 cell's tooltip should also explain the multiplier. I would add a data row at row 0, column 3 whose explanation says that Warden and Mystic both give 2 a level, and that the report counts level 1 four times: (2 + int modifier) x 4. The existing data-driven test already checks that the tooltip starts with the expected text and that the accessible description matches it.

The tooltip problem comes from Qt's defaults. A plain-text tooltip goes on one line up to the screen's width, and if the text is detected as rich text, Qt wraps it into a narrow column. Neither reads well. Inserting newlines into the model text would bake a font-dependent width into data that screen readers and the explanation pane also use, so I would leave the ToolTipRole text alone. Instead, the table view can catch QEvent::ToolTip in viewportEvent and show the text through QToolTip::showText. Text wider than about 70 average character widths is escaped and placed in an HTML table of that width, styled with white-space:pre-wrap so its own spaces and line breaks survive. Shorter text passes through unchanged. An empty tip hides any visible tooltip and the event is still consumed, so no stale tooltip remains.

The edge cases follow from that. Text containing "<" or "&" must be escaped, or Qt would read it as markup. Line breaks in multi-line explanations must survive, which pre-wrap handles. A short tip must not be forced into a wide box.

To test the displayed tooltip, I would send a real QHelpEvent at the cell's centre to the viewport, then find the visible top-level QTipLabel. I would parse its text through a QTextDocument and require the trimmed plain text to equal the ToolTipRole text exactly, which shows that nothing was lost or double-escaped. The label's width divided by its font's average character width should be at most 80. It should also be at least 50, or less for short text: at least the document's character count minus 5. Comparing the label width this way, rather than checking the HTML string, pins down the visible result. The test needs QTextDocument for this.

Finally, the per-level explanation heading changes from "Features reached:" to "Features gained at this level:". The check on level 3's explanation here must follow that wording, as do the expected strings in the core level-by-level tests. A property test that each build segment's summed multiplier matches the report's skill term would keep the column and the report from drifting apart again.